Shared state in the network streamer is only marked "guarded by mu_" in comments, so nothing checks that stopping_, wanted_, reply_ and stored_ are touched only under the lock. The streamer should express its locking in a form the compiler's thread-safety analysis can verify. It should match how the rest of the project is moving, while keeping read, fetch and fill behaviour unchanged, timeouts included.

Today NimbStream holds a std::mutex and a std::condition_variable. Its four shared fields carry "guarded by mu_" comments that nothing enforces. Read uses a lambda, covers, to test whether the fetcher's last reply holds the byte at the read offset. That lambda reads reply_, but the analysis cannot see it as needing the lock. I'll move the header to the project's annotated thread::Mutex and thread::CondVar and put GUARDED_BY(mu_) on each field. The other classes being converted, Channel and the upload Manager, follow the same pattern. The covers lambda becomes a private member, ReplyCovers(offset), marked REQUIRES(mu_), so its access to reply_ is checked at each call site.

The source file has to follow. std::lock_guard and std::unique_lock become MutexLock, and notify_all becomes NotifyAll. The predicate-taking waits become explicit while loops around Wait and WaitUntil. The subtle case is the timed wait. std::condition_variable::wait_until with a predicate re-checks the predicate once the deadline passes, so Read has to re-evaluate stopping_, ReplyCovers and stored_ when WaitUntil reports a timeout. Otherwise data that arrives right at the deadline would be logged as a timeout and return 0. RunFiller's wait_for becomes a steady_clock deadline computed before locking. Its result was already ignored, so a loop until the deadline passes or the condition holds is enough. Tests should pin down a reply landing just at the deadline still being served, stopping_ ending Read with 0, and the filler starting after read_wait with no read.